This golden-render test defines its own MIDI test phrase: a chord, a fourth note, a mod-wheel sweep, a pitch bend up and back, then releases with a tail. It also has its own code for slicing that phrase into per-block MIDI buffers. Other tests that render the same reference material would need an identical copy of both, and copies drift. I want one shared definition of the phrase, its length, and its per-block slicing that every test can use. Rendered output has to stay sample-for-sample identical, because the stored golden digests depend on it.

Right now the test keeps a local TimedEvent struct and a phrase() function. Together they list the note-ons at 17 and 40, a channel-2 note at 5003, pitch-wheel moves at 14000, 18500 and 21000, note-offs between 22050 and 23000, and a mod-wheel sweep of thirteen steps from 8000 in steps of 500. phraseLength is a local 44100 at every rate. Inside renderPhrase, each block builds a juce::MidiBuffer and adds every event whose position falls in [start, start + length), offset by start. Other tests and tools that render through the processing path probably want exactly this phrase. Keeping it private here invites a second, slightly different copy.

I'll move the phrase, its length, and the block slicing into a common test header, tests/common/GoldenPhrase.h. The test then pulls in goldenPhrase, goldenPhraseBlock and goldenPhraseLength through using-declarations. phraseLength becomes an alias for goldenPhraseLength rather than a second literal, so the two cannot disagree. I'm sharing the slicing as well as the event list because the half-open bounds and the offset by start are what make the result reproducible. If each caller rewrote that loop, two tests could disagree about an event sitting exactly on a block edge.

Some details have to carry over exactly. The event order within the list matters. The 17-sample chord notes and the two 22050 note-offs share positions, and JUCE's MidiBuffer keeps insertion order at equal positions, so the shared helper must add events in list order. The mod-wheel values are capped with std::min at 127; step 12 gives 132, so the cap applies to the last step. The shared version must keep that cap. The final block is shorter than blockSize, and slicing has to respect the length passed in, not the nominal block size. referenceBlockSize of 301 and digestBlockSize of 64 stay local, since they are choices of this test, not properties of the phrase.

To check the move, I rely on the existing golden digests at 44100, 48000 and 96000. If the shared phrase or slicing differs in any event, position or order, those digests change and the test fails. That makes them a sufficient guard here. I still need to confirm that the build gives this test's target access to the tests/common include path.